The graph window's scale box quietly puts back the old value when typed text is refused, so a user who mistypes gets no hint why. Text that is no number should be reported as "Invalid Value. Scale = <text>", as other number fields do. Refused numbers should still be restored silently.

Today the scale box in OriginalGraphWindow takes a typed scale only when it is positive. Otherwise it shows "20" again and leaves settings.GraphScale at 20, and it says nothing. The fields in the configuration window, the measure window and the case info now report text that is no number as "Invalid Value. <field> = <text>". The scale box should follow the same rule, with "Scale" as the field name. I probably want to reuse whatever shared number-field handling those windows use, likely the WatchNumberField path exercised in the form-utilities tests, instead of writing a separate message here. That keeps the wording the same everywhere.

The main edge case is a value that parses as a number but is not positive, such as zero or a negative. It is refused and restored, but it should raise no prompt, because it is a number. So in the existing loop over bad entries, only "abc" may produce a prompt. The test should assert that exactly one message was collected across the whole loop and that its text is "Invalid Value. Scale = abc". Its name should also say that only text that is no number is told. The restore and the unchanged setting stay checked for every bad entry, and the leave-versus-Enter redraw checks that follow stay as they are.